The test helper that gives each test its own temporary working directory relies on mkdtemp, which Windows does not have, so the test suite cannot build there. It should keep giving every test a fresh, private directory, on Windows as well as elsewhere.

Today TempWorkDir builds a "velmo-test-XXXXXX" pattern under temp_directory_path, hands it to ::mkdtemp, throws "cannot create a temporary directory" on failure, then stores the path and changes into it. mkdtemp is POSIX only, and the project is now also built for Windows, so this helper has to work without it. Its real guarantee is that the directory is new and belongs to us. std::filesystem::create_directory gives the same guarantee, because it returns false when the name already exists. So I can pick random names and try them in turn.

I'll seed an mt19937 from random_device and append its output to "velmo-test-". I pass an error_code so that a collision or a failure just moves on to the next name instead of throwing. After 100 failed attempts I throw the same runtime_error as before. This drops the need for cstdlib and brings in random. A test should check that two TempWorkDirs get distinct, existing directories and that the working directory moves into them.